When cueslides draws a deck through the office and the temporary folder's path holds bytes that are not valid UTF-8, it can leave a temporary folder behind after it finishes. The office's profile folder and the scratch folder for pictures both go through Qt's string conversions, so such a path may not survive unchanged. The wait for the office to end may also miss the office's processes. After a run, nothing cueslides made should remain under the temporary folder, and the office should have ended, whatever bytes the path holds.

Today the Impress deck makes its office profile in a QTemporaryDir. It writes the offline settings under "profile/user" and hands the office "-env:UserInstallation=" followed by the file URL of the profile folder. On close it waits, up to EndTimeout, for any process whose /proc cmdline contains the profile path, encoded with QFile::encodeName. It then drops the QTemporaryDir, and that removes the folder. The slide export does much the same with a second QTemporaryDir for pictures, and builds each picture's path with QDir::filePath and toStdString.

I think two things go wrong on an eight-bit path. First, the path passes through QString, so its bytes depend on how Qt decodes the locale, and what the office is told or what gets removed may not be the folder that exists on disk. Second, the marker does not match what the office sees. The office gets the profile as a file URL, and a URL escapes bytes like these, so the raw path bytes never appear in its cmdline. officeProcesses then probably comes back empty at once, the wait ends early, and the folder is removed while the office may still be writing into it. That would explain a leftover folder.

The fix keeps every path as a std::string of bytes from start to end. The project already reaches the system through TextFile::nativePath and reads files with TextFile::readAll, so I use a small project-owned scratch folder type in place of QTemporaryDir, with a name prefix, a filePath that joins bytes, and removal on destruction. For the marker I use fileUrlOf(profile->path()), the same function that builds the UserInstallation argument, so the search string and the argument cannot drift apart. Keeping QTemporaryDir and only fixing the marker would still leave the Qt round trip on the path, so I am dropping Qt from this file entirely.

The /proc scan needs care once QDir is gone. I iterate with std::filesystem::directory_iterator using an error_code, so an unreadable /proc yields nothing rather than throwing. I accept an entry as a pid only if std::from_chars parses the whole name. A process can exit between the listing and the read of its cmdline, so I catch FileError around readAll and skip that entry. Making the scratch folder can now fail with FileError. In open I turn that into a DeckError with the same "cannot make a folder for the presentation program's profile" wording as before. Creating the user folder now goes through TextFile::nativePath, and writing registrymodifications.xcu builds its path by joining strings.

Other places change with this one. The slide export uses the same scratch folder type for pictures and reports "cannot make a temporary folder" from the FileError. It uses nativePath for the size check and the folder creation, and TextFile::absolutePath instead of std::filesystem::absolute on the deck. The slide export tests move from QTemporaryDir and direct std::filesystem calls to the test helpers TempFolder, TestFiles::makePath, names and exists. The local filesIn helper there can go away.

The end-to-end test with an eight-bit deck name is the one to extend. It already checks that the office was not left running. It should also check that the temporary folder it runs in is empty afterwards. That pins down both the scratch folder's removal and the wait on the right processes, because a profile removed while the office still runs is what would leave something behind.